Error propagation across the library is still written by hand: call something that returns a Result, test it, move the error into std::unexpected, then unwrap the value. The KX_TRY, KX_ASSIGN and KX_CHECK shorthands exist, but only inside the quote-parsing code, which #undefs them afterwards. Nothing else can use them, and there is no short way to wrap a failure with a context message. I want the shorthands shared by all library code and covered by tests, plus a context-adding form whose message is built only when the call fails.

Right now the quote parser defines its propagation macros locally and #undefs them after its anonymous namespace. Everywhere else repeats the same three-line pattern: bind a Result, check it, then return std::unexpected(std::move(x.error())). The solver's VectorNewton does this for every f.call and f.jacobian. The conventions parser does it for every field. parse_swap does the longer form that calls .context(fmt::format(...)). Each copy is an early return written by hand, so a later edit can get one wrong.

I am moving the macros into support/result.hpp and adding context-wrapping variants, KX_TRY_CONTEXT and KX_CHECK_CONTEXT. Callers then reduce to one line each, and the #undef block goes away. The context argument has to stay an unevaluated expression that runs only on the failure branch, because fmt::format is not free on the hot path. This is why I am using a macro and not a helper function that takes a string. KX_ASSIGN also has to accept any lvalue expression as its target. The conventions code assigns through i == 0 ? c.fixed_frequency : c.floating_frequency. If the macro does not parenthesise its target, the assignment binds to just the last operand of the conditional.

The tests need to pin each of these down. fill() assigns through a conditional target and must put the value in the chosen slot of the pair only. two_digits() covers the early return from KX_TRY on the first operand and from KX_CHECK on the second, and each error carries the offending character. with_context() uses a side-effecting context expression: the counter must stay at 0 on success and reach 1 on failure. The resulting error must have ErrorKind::Context with "reading a". The HasError helper probably lives in the shared test support code, which I still need to confirm.